When the program is started with, or has dropped onto it, a file, it lists that file's folder but puts the keyboard focus on the first entry rather than on the file itself. The user then has to find it again. When a folder is given instead, the open-file dialog does not start inside that folder. The list should instead focus on the file that was passed, scrolled into view. The dialog should start inside a folder that was passed. Together this makes opening a path feel direct.

At present `listFolder` ends, whenever it has listed any files, by calling `ui.listFocusFirst()`, so the focus lands on entry 0 whatever led to the listing. `chooseFolderOf` cuts the given path at its last separator into `DirReal`/`DirPath` and throws the file name away. For a folder path, `openPath` sets only `DirReal`/`DirPath` and never tells the dialog where to start. I keep the name in `ws_.FocusName`: the part after the cut, or the whole string when there is no separator. I strip trailing separators from it, because `chooseFolderOf` may cut before a trailing separator. In `listFolder` I look that name up in `ws_.ListedFiles` and focus the index, falling back to 0 when it is not found. Storing a name rather than an index keeps this correct after any sorting or filtering of the list. The folder paths must clear `FocusName` so a stale name does not apply: `openPath` for a folder, and the cancelled-dialog branch of `mn_Datei_Click` that goes back to `ChosenFolder`. `openPath` also sets `DialogStart` to the folder with its trailing separator, so that `chooseFile` can tell "open inside" from "preselect a file".

The UI interface has to change. `listFocusFirst` becomes `listFocus(i)`, and the Qt side scrolls the entry into view. Every fake UI needs the new override as well. The `chooseFile` implementations must treat a path ending in a separator as a starting folder. Tests should pin down three cases through the recording fake's log, which will read "focus on entry N". A dropped file whose name is in the listing gives its index. A name that is absent gives 0. A folder path gives 0, with `DialogStart` set to that folder.